Several test files each carry their own private helper for recording what the error report and the message dialog would have shown. The copies have drifted apart: some store report texts, some store full requests, and one lets the dialog answer with a chosen button. I want a single shared recorder that every one of these tests uses, so that assertions read the same way everywhere and a fix to the recorder reaches all of them.

In this file a local struct `Shown` in the anonymous namespace installs the error-report and message interceptors in its constructor and clears them in its destructor. It keeps `reports` as plain texts and `messages` as full `MessageRequest`s, and it offers `texts()` for the message texts. Sibling tests define near-identical structs with different shapes. One keeps full `ErrorReportRequest`s and has `reportTexts()` and `messageTexts()`. Another takes a `MessageButton answer`. The bad-tables test wires the interceptors by hand in `init` and `cleanup`. I'll move one recorder into a shared header, `ShownMessages.h`, and delete the local copy here.

The shared version keeps full requests and exposes `reportTexts()` and `messageTexts()`. Callers that need a single field then reach for `.text`, and those that compare lists use the accessors. This test only calls `texts()`, so that becomes `messageTexts()`. Its `shown.reports.isEmpty()` check works either way. The shared recorder probably has to keep the optional answer button, since one of the editing tests used it. A bad-tables case currently relies on its fixture resetting the interceptors between data rows. It has to construct a recorder itself, so that nothing leaks across rows. The existing assertions keep their expected values, and they are the test: the same texts must still be captured once they pass through the shared recorder.